P2's seam setup keeps its own copy of the feather fractions, their halves, the first two seam amplitudes and the feathered source, duplicating what the shared seam base for rectangular and rhombic groups already provides. P2's oblique cell should use that shared base too, with unchanged output.

Today P2Seams stores f1, f2, hu, hv, k0, k1 and a FeatherSource built from the generator and hu, hv. I believe this repeats what FeatherSeams gives the rectangular and rhombic groups, under the names fu and fv. I plan to derive P2Seams from FeatherSeams and keep only what is specific to P2: seamScaleU, seamScaleV, k2, unbent and the half-turn centres. I want P2 to share the base rather than copy it again, so a later change to feathering reaches every non-hexagonal group. The base's comment then has to say "not hexagonal" instead of rectangular or rhombic. I still need to check that the base sets hu, hv and source exactly as P2 does now, halving the feathers and building source from g, hu and hv.

Initialisation order is fine. The base is built first, so seamScaleU/V can read fu and fv, unbent can read k0 and k1, and z00 and the other centres can read source. Every P2 use of f1 and f2 has to become fu and fv: the fold descriptions, the blends, the plan and the generator's allBent and blend checks. A test should show P2 output unchanged for these cases: unfeathered and feathered, bent and unbent, and fv == 0 with all three seams bent (the fast path).